The database reader tests carry their sample .dat content as long escaped C++ string literals. That makes the fixtures hard to read and edit, and it hides what the real files look like. The sample content should instead live as ordinary data files that the tests load, and the tests should behave as before.

This talent test builds its input inline as one concatenated literal. It has a leading Strain line before any section, a Bladework section with Formula, Strain, action, Skill, Karma and Matrix keys, an Authorized Races line that means nothing on an ordinary talent, two description lines, then Woven Matrix, two Special sections and duplicate Durability headers. The assertions expect the message "Error : No talent in .dat file" and look up "BLADEwork". The discipline, race, equipment and system table tests are being moved the same way, so I am following one pattern across all of them. Each test passes Input with a file name such as "talents1.dat" to its existing Read helper. That helper probably returns the file contents as a string, and it still needs writing or checking.

The file has to hold exactly the same text, newlines included, or the expectations break. The inline comment cannot go into the data file, so I keep it as a comment at the call site. I am not changing any assertion. The test stays correct only if the loaded content matches the old literal byte for byte, so I should confirm the file is copied into the test build and found at run time.